The printing helper still has a Spanish-named interface. `imprimo` reports failure through an out-parameter string, and the result has `archivoPdf` fields. It should be renamed to English and report failure as a returned outcome. FrmImportacion's import-design printout has to keep working and keep showing the PDF notice.

Today `ImprimoDisenio` calls `PrintOutput::imprimo` with a lambda. The lambda takes the paged device and a `QString*`, copies `DesignPrintout::ImprimoDisenio`'s `result.error` into that pointer, and returns `result.ok()`. Afterwards the code reads `impreso.archivoPdf` and builds the notice with `avisoPdf`. PrintOutput's helpers are being renamed (`hasPrinter`, `pdfOnly`, `pdfNotice`), and the render callback now returns `Outcome<>` instead of writing through a pointer. This caller must follow, or it stops compiling.

I change the lambda to take only the device and return an `Outcome<>`. On success it returns an empty one. On failure it returns a `Failure` with code 0, the tag "DisenioImportacion" and the same error text, so `impreso.error` still shows the message the user saw before. I switch the reads to `pdfFile` and `pdfNotice`. The cursor handling, `muestroEstado`, and the early return after `MuestroError` stay unchanged. A test should simulate the dialog and force PDF-only output. It should check that a failed design printout surfaces its error text, and that a successful one yields the PDF notice.